Refused or damaged imports are handled badly. When a reader refuses a file, the data set that was on show is torn down first: its description is cleared and the refusal notice is sent from inside the reader. The command then has to try to put the old data set back. Also, the full-scale check only asks for a finite value above zero. A header with a tiny full scale such as 1e-42 gets through and puts every sample about 800 dB above 0 dBFS. Finally, the reader-busy flag drops as soon as the progress window closes, even though the import is still running.

What is wanted: a refused, failed or stopped import leaves the data set on show exactly as it was. A full scale that is not a normal single-precision number, or that is larger than a work file can hold, is rejected as "File corrupted!". The busy flag stays set for the whole read.

Today each reader ends its failures through ReaderFail, ReaderRefuse, ReaderFailQuiet or ReaderFailWrite. Every one of them but ReaderFailQuiet shows its message, and all of them send notices().DataSetRefused and empty TempFile. So the live data set is gone before the import road even learns of the refusal, and PutBack has to rebuild it from LoadedSet and the work-file identities. The import is moving to two steps instead. The reader builds a Reading beside the data set on show. That reading is checked whole, and only then committed. A refusal becomes something the reading carries, and the import road gives the message and the notice. That makes these four helpers wrong by design, so I drop their declarations here. Every reader that calls them still needs a look so that it records its refusal on the reading instead.

The full-scale test in afterReader was only "finite and > 0". Denormals pass that test but hold no precision. So I add PossibleFullScale next to PossibleSampleRate, which the whole-and-valid check can use. The lower bound is numeric_limits<float>::min(), inclusive. The upper bound is kMaxSample, also inclusive. NaN and infinity are rejected. I still need to confirm that the header includes <cmath> and <limits>.

ImportProgress sets ReaderBusy in its constructor and cleared it to kFalse in its destructor. Once the import road holds the flag for the whole read, an inner progress window would clear it too early. So the window keeps the value it found in wasBusy_ and restores that value when it is destroyed.

Tests should pin down four things. A header with full scale 1e-42 is refused. A refusal leaves the previous data set and its work files untouched. Values at exactly the normal minimum and at kMaxSample are accepted. ReaderBusy is still set after a nested progress window closes.